The screenshot tour covers the single-player screens but never captures the online race. I want a tour picture of the two-process online race at the moment the chat exchange shows up. That way the chat panel gets the same visual and fit checks as the other screens.

The online race test drives a polling lambda until g_RaceOver. Each pass, it folds a check into heardInTheRace: whether the dialog text contains "Child: Thanks, you too" while the race is still running. That single expression records only the result, so there is no point at which I can act when the line first appears. I split it into a local heard flag. When heard is true and heardInTheRace is still false, I call testsupport::TourShot("online race with chat"), then update heardInTheRace as before. The EXPECT on heardInTheRace afterward keeps its meaning.

Guarding on the first hit matters because the lambda keeps polling for up to 180000 ms. Without the guard the same shot would be taken on every later pass. TourShot probably returns early when no tour is active, so ordinary runs should not change, but I still need to check that. The test should still pin down that the chat line was heard before the race ended.